When RTF text in the Symbol font converts to GBK, every sign GBK cannot hold quietly becomes '?', and the sign itself is lost. Callers need to learn which characters were lost and where they fall, so a document can keep the real sign alongside the '?' that shows it. Symbol-font text should also read as the Greek letters and maths signs the font actually draws.

Today the header offers only Utf8ToGbk(utf8). It puts a '?' wherever the converter fails, skipping one UTF-8 sequence each time, and says nothing about what it dropped. The reader now maps Symbol-font bytes to real characters such as ς, ∂ and ↔. Many of those have no GBK form, so the run needs to hold the lost character at the byte of its '?'. I am adding an overload that takes a std::function callback with the byte offset in the output and the code point. The existing signature stays as it is, so current callers do not change. Both overloads share one templated loop. I only report a character when the skipped sequence decodes to a valid code point, because malformed bytes are no character. The offset is taken before the '?' is appended, and an empty function is simply ignored.

Anyone walking the held text needs GBK character boundaries to match those offsets, so I am adding GbkCharBytes as an inline helper. It treats a lead byte followed by another byte as two bytes; a lead byte at the end, or any other byte, counts as one. Tests should check that each held offset lands on a character boundary and sits where its '?' is, and that text rebuilt from the run plus the held characters gives back the Symbol signs. That should cover Greek letters, maths forms such as ∗ and −, and private-use codes for bytes the font draws nothing at.